The tolvek menu offers no stereonet plots. Choice 3000 should plot the catalogue on a stereonet. Choice 3001 should draw pages of P, B and T nets. Users want to inspect a catalogue's fault-plane solutions graphically from the same session in which they read, list and write it.

Today tolvek reads a catalogue with fpsreadex1 and then loops over the menu. That loop handles choices such as 1200 (write with fpswrite1), but nothing routes 3000 or 3001 to the stereonet routines. I will hook in fpsseis3 for the single stereonet plot and fpsbchbll for the pages of P, B and T nets. Both take the nodal-plane arrays and the labels, so a small catalogue() helper can hand fpsblk's strike1/dip1/rake1 pairs and fpslabel by reference. That avoids copying. Each routine needs its own subplot number, and fpsbchbll also needs the angle flag in degrees. They probably expect to be initialised once with mode 5 before the loop and called with mode 0 afterwards. sspro(1, 5) sets up the projection between the two. The seismotectonic map's initialisation would belong ahead of the stereonets', so I'll leave a comment there.

The test should run a scripted session. It reads the 10-event catalogue and selects 3000, which opens the plot. It then selects 3001, which clears the page. It quits while the plot is still open. I will check that the session ends cleanly, that nfps stays 10, and that iocom.lplotfile is false after quit, meaning the plot file was closed. The stereonets_run script and its expected input still need writing.